When a read finishes, the statistics window always opens on the daily records. After a read that took only hourly records (for example the one-day toolbar button) or only monthly ones (F5 with only "Месячные" ticked), the user first sees an empty list. The window should open on the kind of records the read actually fetched.

Right now the statistics window opens in the daily view whatever the read selected. The ReadSelection the job was built from already says what was fetched. A full read takes everything, so daily is a fine default there. A read of the last records uses HourCount and DayCount and never months, so hours or days only count when their count is above zero. An interval read counts whichever of ReadHours, ReadDays and ReadMonths is ticked. I'll work out the opening view from the selection in a pure function beside ReadRequestFromSettings. If hours alone or months alone are effectively read, it returns that type, and every other case falls back to Daily.

The window then needs a way to switch to a given type. ShowDataType checks the matching radio button and goes through RadioButtonHClick, so the list is filled the same way a click fills it. The caller that opens the window after a read probably still needs to pass the chosen type; that needs a look. Tests should check that the one-day button opens on RadioButtonH with hourly rows, and that a months-only F5 read opens on RadioButtonM with a non-empty list.